The split check judges an output file only by its pictures. A file whose sound lags its pictures by 40 ms is still reported as a match to the source, so a split that has put sound and picture out of step passes unnoticed. The check should report such a file as not matching.

The check compares the output's pictures to the source's, and that part should stay right: the pictures of a sound-shifted file really do match, and PictureText() should keep saying "matched". The overall verdict, though, probably ignores where the sound starts. I want Matched() to weigh the sound's start as well, through something like AudioStartMs, so that a late sound fails the check even when every picture lines up. Measuring against a whole frame would be too coarse, since a 40 ms lag is exactly one frame at this clip's rate. A small threshold in milliseconds fits better.

The edge case is priming. In the shifted fixture the edit list starts at 0, so the sound's priming now plays, from about 17 ms on. The measured start should reflect that rather than be hidden. The test builds a 2-second mp4-h264-aac clip and a copy with AudioShiftSeconds at 0.04, then checks it against the source. It should pin down four things: the check is Done, the pictures are "matched", AudioStartMs is above 5, and Matched() is false. The fixture recipe needs a way to shift the audio, which still needs a look.